The camera simulator can only corrupt a configuration download one way, by answering with HTML. Client code that fetches configurations also has to cope with downloads that are empty, redirected, cut off mid-body, endless, or dripped out a byte at a time. The fleet file should let a camera line ask for these failures with fault tokens. A drip fault takes its pause as a number, and the other forms take no argument. Malformed tokens must be refused with a message that names the line, as other bad tokens are today.

Today ParseFault treats "html-config" as a plain boolean flag on Faults, set through noArg. That model cannot describe several mutually exclusive ways a configuration answer can go wrong. A set of booleans would also let two of them be on at once, with no clear meaning. So I want Faults to hold one ConfigFault kind. Each config token sets it, and a later token on the same line simply overrides an earlier one. The drip variant also carries configDripMs, parsed with needNumber in the range 0 to 3600000. The no-argument variants still go through noArg, so "config-cut:2" is refused with the existing "takes no argument" wording.

Some of these answers cannot come from the normal HTTP server path: a half chunked body followed by a close, a Content-Length head followed by slow bytes, and an endless chunked stream. For those, Answer gains a Stream mode and a pause. CameraPort::Deliver hands such answers to a separate writer that builds the head itself and always ends the connection. The response event still counts the body bytes sent. The camera logic that picks the answer for each ConfigFault still needs a look, probably next to where htmlConfig was read.

In the fleet-file test I extend the full line with "fault=html-config fault=config-drip:50". I check that the fault kind ends up as Drip, which pins down that the last token wins, and that the pause is 50. I also add refusals for "config-drip" with no number and for "config-cut:2". The socket tests in the other suite cover what goes over the wire for each stream mode.